Opening the Unicode text currently accepts any path that opens, even a device rather than a file on disk. Under Wine a link to /dev/zero can be opened, and reading it may never end. The open should fail unless the path names a disk file.

Right now OpenUnicodeText calls CreateFileA with read, write and delete sharing and OPEN_EXISTING, and it reports success whenever the handle is valid. Nothing checks what kind of object stands behind the handle. If the path is a link to /dev/zero, or some other device, the open still succeeds. The reader then keeps pulling bytes and may never hit an end. Relying on a size limit elsewhere would only hide the problem, so I would rather refuse anything that is not a disk file at the point of opening. After a successful open I check GetFileType against FILE_TYPE_DISK. If the type is anything else, I release the handle through CloseUnicodeScript and return false, so no handle is left open on failure. I still need to confirm that CloseUnicodeScript closes reader.file and resets it to invalid.

The non-Windows build has its own compatibility layer, and it needs GetFileType plus the FILE_TYPE_DISK constant. In that layer GetFileType simply returns FILE_TYPE_DISK whenever the handle maps to a file descriptor. That matches the behaviour of its CreateFileA, which only opens regular files. A test should check three things: a normal file still opens, a device path fails without leaking a handle, and a later open after that failure works.